The startup benchmark measures the SQLite-backed hotel files, but it never shows what real installations with genuine Access hotel files pay. There, every start reads each hotel file into a private copy first. That cost is invisible in the current report, so we can't tell how much of a slow start it explains. The benchmark should also report the time spent building those copies and the full startup time when that happens.

Right now the benchmark runs `medir` on the half-period and full-period trees, prints each result, and then prints the growth ratios between them. Every run goes through the SQLite hotel files directly. The path that Access installations take, where each hotel file is first read into a private snapshot, is never exercised. So the numbers probably understate startup on real customer setups.

Since the SQLite files hold the same rows, I can force the snapshot path on them by setting `ENLACE3_INSTANTANEA` to "1" around one startup. I'll build an `A3ADO` over a `DriveMap` of the full tree with a `ScriptedInteraction` and time `arranque::arrancar`. I unset the variable right after the call so the later output isn't affected. Then I sum `snapshotMilliseconds()` over each connection returned by `conexion_hotel` for the files in `archivos_hotel()`, keying each by the name before the first dot. I believe the env variable and per-connection snapshot timing already exist elsewhere, but I still need to confirm that `snapshotMilliseconds` is populated when the variable is set.

If startup fails, I return -1 rather than a misleading time. The row-copy sum is still reported. I print one line, in seconds with two decimals, before the growth line. I use only the full tree, since that is the case that matters.

A check should confirm two things. The copy time should be nonzero when forced. The forced run should also leave the environment unset, so that `medir` runs afterwards stay unaffected.